The photo-details code and its neighbouring save and render code are wrapped to a narrower line width than the project's formatting now calls for. Signatures, conditions and calls break across lines that would fit on one. Reformat these files to the wider style so the formatter's output matches what is checked in and later diffs carry no wrapping noise.

Today the declarations of AddPhotoDetails and PhotoDetailBlocks break their parameter lists early. PhotoDetailBlocks fits on a single line at the wider width. AddPhotoDetails is still too long, so it keeps a break, only further along. The same applies to the definitions and callers in the other files: CopyDetails, DetailBlocks, DetailBlocksFor, LoadSource's bounds check and TurnDrawing. The trailing comments in cRenderedImage and cRenderNotes need realigning. The short case labels in PhotoDetailsCode go onto one line each. The cause is probably a changed formatter setting rather than any code problem, so I run the formatter over the affected files instead of hand-editing. Hand edits would drift from its output.

Nothing about behaviour changes. The parameter names, types, noexcept and the comments stay as they are, and the declarations must keep matching their definitions. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.